The survivor-mask assignment in bound_block runs past the project's line-length limit. It should be wrapped the way the formatter wants, with no change to behaviour, so that the format check passes and later diffs to the file stay small.

In bound_block, the 16-bit path widens each quarter to 32-bit outputs with _mm256_cvtepu16_epi32. It then builds *survived by OR-ing the above16 mask of the first two vectors with the above16 mask of the last two, shifted left by 16. That statement sits on one line and is too long for the project's column limit, which a formatter would flag. The fix is only to reflow it: break after the assignment operator and indent the right-hand side as a continuation. The expression, its operator order and the shift stay the same.

I could pull the two halves into named locals instead. That would add names for no gain, and it would not match what the formatter produces. No semantics change, so no new test is needed. The existing bound and search tests should still pass unchanged, and the format check should come out clean.